Nothing checks what the skinned tools (panel, scroll box, tool bar) look like when the skin is switched off at runtime and then switched back on. A control can end up stuck in its skinned paint after the skin goes, or fail to pick it up again when the skin returns. This matters for both default colours and user-set colours. A regression test is wanted so this round trip stays correct.

The tools test file already covers shown looks, printing and real input under the test skin, but never switches the skin off while controls are on a form. The controls test file is getting the same kind of test for check box, combo box and mask edit, so the tools should get a matching one. I'll reuse the shared support helper, ExpectSkinRemovedThenGivenAgain, from a new SkinRemoved header. That keeps the removal, reapply and compare logic in one place and avoids copying it into each file. Each case builds its control through the existing PlaceOwnColoured template for TkPanel, TkScrollBox and TkToolBar. The callback passes the form, a left offset, the own-colours flag and a size: 120 by 60 for the panel and scroll box, 120 by 30 for the tool bar. Toggling goes through Skin.Manager->SetActive on a TSkinnedLook.

Own colours and defaults can take different paths when the skin leaves, so I loop over both. SCOPED_TRACE names each of the six combinations in any failure. The test should pin down two things. With the skin off, each control looks like it would unskinned. With the skin back on, it shows the skinned look again. I'm also including kKitUtils from the skin engine, probably because the helper or the setup needs something from it. That still needs a check.